Memory still climbs with every scene played in a long session, even with the shared-arena limit in place. Large buffers like frames, pictures and sound are freed but their space stays inside the allocator's arenas. Memory should level off instead of growing scene after scene.

Today `LimitHeapArenas` only caps the number of malloc arenas through `M_ARENA_MAX`, set to `kHeapArenas`. That stops short-lived worker threads from each keeping their own arena, but it leaves glibc's dynamic mmap threshold alone. Every time a large mapped block is freed, the allocator raises the threshold past that size. Later blocks of that size, such as frames, pictures and sound buffers, then come from the arena. Freeing them leaves free space in the arena rather than returning it, so the arenas grow with each scene. I intend to fix the threshold with `M_MMAP_THRESHOLD` at a fixed 512 KiB, guarded by `#ifdef` like the arena cap. Setting it also turns off the sliding. Blocks at or above that size are then mapped on their own and unmapped on free.

Because the call now does more than limit arenas, I'm renaming it `LimitHeapGrowth` and rewriting its comment, which means updating WinMain and the existing test. The new test should allocate blocks of exactly the threshold and of 2 MiB several times, freeing each one, and check that `mallinfo2().hblks` rises by one every round. This catches the threshold creeping upward after a free.